16-bit CMYK TIFFs (separated photometric, CMYK ink set, four or more samples) do not load correctly. They are sent down the same path as other uncommon layouts, and libtiff's RGBA conversion does not accept 16-bit CMYK. They should load as 24-bit RGB with the same colours as 8-bit CMYK, matching ImageMagick, because such files are common in print workflows.

ChooseTiffLayout reads samples, bits and photometric. For 16-bit CMYK, pixelBits is not 1, 4, 8 or 24, so rgbaNeeded is set and the route becomes Rgba. That route relies on libtiff's RGBA conversion, which does not handle 16-bit separated data, so these pages probably fail or come out wrong. ReadTiffFields does not read TIFFTAG_INKSET today. Without it I cannot tell true CMYK from other separated ink sets, so I will fetch it with TIFFGetFieldDefaulted into a new inkSet field. The field defaults to 1, so it counts as CMYK when the tag is missing.

I will add a dedicated CmykRows route rather than try to widen the RGBA path. It applies only to contiguous rows with PHOTOMETRIC_SEPARATED, INKSET_CMYK, bits == 16 and samples >= 4. Planar-separate and other ink sets keep their current handling. The check goes after firstSample, which needs gray or palette and so never overlaps, and before rgbaNeeded. The row reader takes the high byte of each sample and applies libtiff's 8-bit formula, (255 − ink)(255 − black)/255. It writes the result in the image's byte order and skips any extra samples by stepping by samplesPerPixel. The scanline size must cover two bytes per sample per pixel and stay within kMaxRowBufferBytes. ReadTiffPixels needs the new case. A test should check a deflate-compressed 16-bit CMYK page against ImageMagick within the same tolerance of 1 used for 8-bit CMYK.